The game loop's input step picks an input mode from a placeholder cockpit record. That record has its own input mode and an alternative-mode flag, and it is looked up by a current-cockpit id. The real cockpit subsystem keeps no per-cockpit input mode, so the placeholder's answer is invented. The input step should pass a fixed mode of zero whichever cockpit holds control. The placeholder GUI master and cockpit types should give way to the real ones, and the test should match.

Today ProcessFrameInput reads gGuiMaster->cockpits. It looks up the entry at currentCockpit and calls translateInput with either inputMode or alternativeInputMode, depending on kCockpitAlternativeMode in the cockpit's flags. If there is no such cockpit it falls back to 0. Those fields exist only in the stub Cockpit and GuiMaster declared beside the location module. The real cockpit record has no input mode, and the translation decides from the player's ship. So the honest behaviour is a constant mode of zero. The second argument, 0 when the answer is 2 and 1 otherwise, does not change.

I could map some real cockpit field onto the old mode, but nothing in the real record carries that meaning. A constant with a comment saying why is clearer than a made-up mapping. Once the loop no longer needs the stubs, InitGuiMaster, FreeAllCockpits, InitCockpitModule, the stub structs, and the gGuiMaster definition and forward declaration in the game-state files all go away. The headers then include the real cockpit and gui_master headers, and gGuiMaster now comes from there. Callers in the game main and the shutdown probably need a look, so they use the real init and free functions.

The test should build a real GuiMaster with a cockpit table. It puts a zeroed CockpitRecord in with HashInsertNewKey and makes it the activeControlCockpit. Then, for flags of 0, 0x10 and all bits set, it checks that the last trace is "TranslateInput(0,1)". That fixes the mode as independent of any cockpit state, including the bit the old alternative-mode flag used. The file's header comment should stop promising a "cockpit's input mode".